Stop on the record page is disabled during a recording that uses the GPS/IRIG timing card. If the card's trigger never arrives, for example because a cable is off, the user cannot end the recording. Stop should stay usable with the timing card so there is always a way out.

In EnableRules, e.stop is only true when !s.useGpsIrig. For board types it is r && !s.useGpsIrig, and otherwise it is r && !m && !s.useGpsIrig. So once a card-timed recording is running, Stop is greyed out. The only ways to end it are the card's trigger or its own stop time. A trigger that never comes leaves the user with no way out. The controller side is handled elsewhere: StopNow has the card end the recording at an armed time shortly after the stop. That counts as the trigger when none has come. A trigger that has already come keeps its time, and its own end is used if that is sooner. So the page no longer needs to block Stop.

I drop the useGpsIrig term and leave everything else alone. Board types get r, and other types keep r && !m, so a triggered master still can't be stopped by hand. I'll add a comment explaining why Stop stays open with the card. The page test's "timing card" row needs its stop expectation changed to true. The rows for the other modes stay as they are.